When a track is converted during a transfer, the notice that a file has been handled carries the track's path as it stands after the conversion, not the path the receiving side was told about. The receiver then cannot match the file to its own entry, so converted tracks can stay listed as pending or be handled wrongly. The notice should always name the file by the path the receiver already knows, whatever the outcome.

In finishFile, once the outcome is settled, I emit sgFileLeftOut when needed and then sgRemoveFile with workingTrack.filepath. workingTrack is the copy I work on, and during the conversion it probably gets pointed at the converted output. So for Converted or AlreadyConverted outcomes the receiver gets a path it never saw, while work.record still holds the path the track had when it was handed to me. I should use work.record.filepath for sgRemoveFile and leave the id and outcome as they are. I'll note in a comment that this is the pre-conversion path the receiver knows, so no one "tidies" it back to workingTrack. Outcomes with no conversion should send the same path as before, assuming the record and the working copy match in that case. That assumption still needs a check.

Both finishFile and OnProcessOutputReadyUpdatePath emit sgFiletranscodedOk with "track_obj_Temp" and write the same "Transcoded File.. " log line with lastConversion.outputPath. I'm touching that area anyway, so I'll move the pair into one private helper, announceConverted, declared next to storeConverted in the header. The signal and the log text stay exactly as they are. A test should convert a file, for example a flac, and check that sgRemoveFile carries the source path with the Converted outcome. It should also check that an unconverted file still reports its own path.